When the bridge goes quiet and a recovery "?!" is sent, the sensor's reply to that "?!" can arrive late, and it looks like the bare address. The serial-number, sensor-type and calibration reads take that bare address as the sensor saying "I have no such setting". As a result, a real serial number can be recorded as missing. Worse, the calibration path can put a substitute table in place of the sensor's own calibration, which is later written back over it. These reads should only treat a bare address as "no setting" when it is really meant, and calibration should never be replaced because of a late answer.

Today SDIGetSensorCalibration sends "?Xa!" and SDIGetSensorType sends "?X8!" straight through SDISendCommand. SDIGetSensorSN goes through AskSensor with "?X#!". All three accept whatever comes back as the answer. For the serial number, an answer of just the address ends up as kNothing with an empty serial number. For the other two, Damaged() decides what counts as refused. When the answer is unusable, calibration falls through to clearing the text and choosing a replacement table, except for type 'y'. The trouble is that the address followed by CR LF is also exactly what a recovery "?!" produces. If that reply lands after the command has been resent, it is read as the command's answer. Separately, SDISendCommand is being changed so a single attempt no longer hands back the recovery's reply. That covers one path, but a reply that is simply late can still reach these readers.

I can't tell from one bare answer whether it was meant. So I'll ask twice. If the first reply is positive, is bare up to the first CR or LF (checked with IsBare from SDIAnswerMatch.h), and really contains a '\r', I'll log that only the address came back and send the same command again. The second reply is what counts: bare again means the setting is truly absent, and anything else replaces the stray one. A small helper in the anonymous namespace keeps this in one place for the three commands. It resets the capacity to kAnswerCapacity + 1 before each send, which matches the sizeof text that the callers used. I prefer this to teaching AskSensor or SDISendCommand to drop bare answers. A bare answer is legitimate for these commands, and only the caller knows that. Version identification is being changed to treat a bare answer to "?I!" as an error, so it stays outside this.

Calibration needs more than the retry, because the cost there is overwriting the sensor's own table. Just after the ask, I'll take sdi.lateAnswers > 0 to mean that the sensor did speak, only too late to tell its reply from another command's. In that case an error is returned as it is for type 'y', instead of clearing text and substituting. How lateAnswers is counted and reset in SDISendCommand still needs a look, to be sure it reflects only this exchange and not earlier ones.

Edge cases: a zero or negative result skips the retry, as does a bare reply with no '\r', since that is probably a truncated read rather than a recovery echo. A second ask that fails returns its error. Using the helper in SDIGetSensorSN means I lose AskSensor's "recieved error %i looking for X#" log, so I'll write that log at the call site with the same wording.

Tests should pin down both outcomes for the serial number. A bare address given twice should yield kNothing and an empty serial number. A bare address followed by "0 SN-4711" should yield kOk and SN-4711. In both cases exactly two "?X#!" should be sent. The old single bare-answer case in the serial-number table has to go. The send-command test for a single attempt should now expect no answer rather than the recovery's "0\r\n".